When the program runs in another language, some texts still appear in English. Examples are the database panel heading shown when a folder can't be listed, the open-file warnings, the conversion outcome text and the command-line help. All catalogue messages and GUI strings should go through translation so a localized build shows them consistently.

In CDatabasePanel::ShowFolder, when ListSecurities fails, the heading is built with MessageText(MessageId::kDatabaseUnlisted, {path}) and converted with QString::fromStdString. That returns the catalogue's source text and never reaches the Qt translator. The neighbouring heading uses tr(), so one panel mixes translated and untranslated text. The same pattern appears in the view's open warnings, the conversion outcome, and the message sink, which calls QCoreApplication::translate directly. I want one helper that takes a MessageId plus arguments, or a whole Message, and returns a translated QString. Each call site then uses it instead of repeating the translate and substitute steps.

The helper probably has to translate the template before the arguments are filled in. Otherwise the path would become part of the lookup key and the lookup would never match. Concatenated strings such as "date + ', no price: skipped'" and "Guessed …" become tr() strings with %1 placeholders so word order can vary by language. A test should load a translator and check that the unlisted-database heading comes out translated, with the path intact even when it contains '%' or '&'.